The GUI window should share the USB adapter with our other programs. Between its status polls it should leave the adapter free, so another program can take it. Once a device command starts, the window should hold the adapter from the command's first report until the command ends. An inner command ending partway through must not let it go early.

The window monitors the adapter by polling it, and device commands run inside a MainWindow::OperationScope, which can nest. Other programs coordinate through an AdapterLock on the bed's node. When the window holds that lock only around single reports, a multi-step command can lose the adapter to another program between its reports. If the inner scope's end releases the lock, the rest of the outer command runs without it. So the hold has to be tied to the outermost scope. It starts at the first report inside the command and ends when the outermost scope closes, probably tracked with a depth counter rather than released per scope. Between polls with no command running, the lock must be released.

The test should pin four things, using a second AdapterLock on bed->Node(0) as the other program. After connecting, the other program can acquire the lock with no wait and release it. Inside a command, after a nested scope has opened and closed and a report has happened, the acquire fails and the monitor still shows connected. After the command ends, the acquire succeeds again.